The plugin has no image list panel. Users who want to browse images from a chosen folder have no panel for it, and they cannot apply an image to a frame from such a list. An "Images" panel is wanted. It should list the images with check boxes and thumbnails, and it should come with its menu, an options dialog and an image-folder dialog. Without the panel, users have to place images by hand.

This file is the plugin's central registry. The kVLViews array maps each view resource ID to its widget table and its cluster table. The kVLPanels array maps a panel's view resource to the string key that gives the panel its title. The image list pieces already have IDs (1410 for the panel, 1420 for the row, 3600 for the option dialog, 4000 for the folder dialog), and the "Images" string key exists. Nothing will build those views until they are registered here. So I need to include the new VLImageListViews.h header and add four view entries. The option dialog carries the size-radio clusters kVLImgLstSizeClusters, which presumably group the 32/64/92/custom choices. The other three views have no clusters.

I also need one panel entry that points the panel view at "0x3b7c00kvlImageListPanelKey". The keys are case-sensitive, and this one uses a lowercase "kvl" prefix like the overset panel, so it must match the string table exactly. I am keeping the existing table pattern rather than adding a separate registration path, because every other panel goes through these arrays. A test should check two things. First, each of the four resource IDs resolves to its widget table, and the option dialog has its clusters. Second, the panel lookup by kImageListPanelWidgetID finds a view whose title is "Images". I still need to confirm that VLImageListViews.h defines all four widget tables and the cluster table under these names.